The window set knows its windows only as separate hand-written pieces: a member, a create function, a show function, and its place in each of the close, replace and delete sequences. Adding a window means touching all of them and hoping none is missed. Tests and callers cannot reach a window by its form name, so each test lists the names by hand and can fall out of step. I want every window described in one place. Any window should be found or shown by its form name, with the same behaviour as its own show function. Tests should cover every window automatically.

Today WindowSet holds one QPointer per window: m_kovra2, m_kaiutinbox, m_parametrit, m_laatikko, m_kovratieto, m_vaste, m_simulointi, m_osaluettelo and m_jarjestelma. It also has one private create function for most of them, plus a create template taking a slot and a factory and a bringUp template. How the windows are closed by closeSecondaries(), disposed by renew() and deleted at the end is probably written out window by window in the source. The tests repeat the same knowledge as string lists of form names or calls such as showLaatikko(). Nothing ties these copies together. A new window can be given a getter and forgotten in one of the orders, and no test notices, because the test lists are just as hand-made.

I want a single table of rows, one per window, that the set reads for everything. Each row holds the form name, which is also the objectName, and a create function pointer. It has an optional beforeShow hook, an inProject flag, and three ranks: closing, disposal and deletion. The storage becomes a QVector<QPointer<QWidget>> indexed like the table, reached through slot(formName). The typed getters that WindowLinks asks for stay, implemented through a windowAs template that casts the stored widget. A generic window(formName) and show(formName) are added next to them. The table's order doubles as the project restore order, with the About window after the project windows.

I keep three separate ranks instead of one order because the sequences really differ. The parts list, osaluettelo, is deleted first but closed late, and the main window is deleted last and never closed with the secondaries. A rank of 0 means "not in this sequence", which covers the main window for closing and disposal; renew() replaces the main window on its own. I prefer plain data with function pointers over a class hierarchy of window descriptors. The windows already have their own classes, and a row stays readable at a glance. Most rows use a shared createPlain<Window> that builds the window from the set alone. The two unusual windows carry lambdas. laatikko's beforeShow offers the enclosure designer's last reflex box, but only when a designer exists and its kept Rvbtulos is not empty. simulointi's create reads the parameters window and the enclosure designer where they are open.

Edge cases: window() and show() must return nullptr for a name no row has, not assert. show() of the main form name has to do what start() does, not what a secondary show does. Showing a window that is already open must return the same widget. The About window is not a project window, so projectWindow and createProjectWindow must not match it. The helpers closeIfOpen and dispose in the source lose their templates and work on QWidget and QPointer<QWidget>. The source also needs the jarjestelma header, since the table names that class directly.

Other code that still needs a look includes renew(), closeSecondaries(), the destructor and projectWindowNames(). All of them should walk ordered(rank) or the table's inProject rows instead of their own lists. The existing typed show functions should route through the same create path so their behaviour does not drift.

Tests should pin down several things. Every name from formNames() gives a window whose objectName is that name, is visible once shown, and is the same widget when shown again. Only the main window exists right after start(), and unknown names give nullptr. A table-order test should fix the project restore order at Kovra2, parametrit, kaiutinbox, laatikko, osaluettelo, vaste, simulointi, jarjestelma. It should check that form names are unique and that each rank is unique where above 0. It should also check that only the main window sits outside closing and disposal. The placement tests should iterate formNames() instead of their literal lists, so a new window is covered automatically.